Importing an Excel sheet, whether by copying it into a table or by reading it as the source of a query, makes the whole sheet go through a scratch file on disk. The sheet is parsed once to learn its column types, written out, and read back before the engine stores anything. Large sheets pay for this twice in time and once in disk space, and the import fails outright when no temporary file can be made or the disk fills. Sheets should load without a scratch file, and parsing should overlap with storing, while the resulting column names, types and rows stay as Jet's Excel driver would make them.

Today sheetTable does all its work before returning. It rewinds the cells and walks every row. It takes the header names from the first row, records per column whether it saw numbers, dates, booleans or text, and keeps the longest text in code points. It also remembers the last row that held anything, and it writes each data row into a Spool built on std::tmpfile. It then settles the width, names and types, rewinds the spool, and hands back SheetRows, which re-reads the cells and converts them by the decided type, stopping after lastUsed rows. Each cell is therefore written and read once more than necessary, and three failure messages exist only because of the scratch file.

The types cannot be known before the last row, and that is the only reason for the first walk. The way around it is to let the consumer cope with late types. I plan to have the source stream values in their natural kinds and report the final column types only when next() returns false. The RowSource interface gains two defaults for this: typesKnownAtEnd(), which is false unless overridden, and mixedColumns(). Connection::loadTable then creates the table without declared types, inserts the rows, and declares the columns afterwards through a new declareColumns. That is why it now takes schema and name separately instead of one quoted target. I considered keeping the spool and merely threading the first walk. That keeps the disk cost, so I rejected it.

The new SheetStream reads the header in start(). Without a header it peeks at the first row for the width and keeps that row pending. It then launches a worker thread that parses rows into batches of 512 and pushes them onto a queue that holds at most 16 batches, so memory stays bounded when the engine is slower than the parser. The destructor sets stop_, notifies, and joins. A worker waiting for queue space then returns instead of hanging when the consumer gives up early. A parse error is handed over with done_ and surfaces through error() once the queue drains.

The semantics need care in four places. The old code dropped rows after the last used one, and I can no longer know in advance which row that is. So empty rows, counting an empty text cell as empty, are only counted. When a data row arrives, one null row goes out per counted empty row while the data row is held back, and trailing empties are never emitted. Header trimming also changes: trailing empty header names are cut at start, and a data row wider than the columns adds columns on the fly, named F plus the position, with the same case-insensitive de-duplication. The result still matches "unless data stands below them". With an empty sheet, the table has one column; the old code also gave at least one. Longest-text counting stops refining once it passes 255, since beyond that it only decides Memo. Mixed columns still get at least 19 characters and are flagged in mixedColumns().

The engine side has to honour those mixed flags by storing numbers, dates and booleans in such a column as text. The old code used cellText for that. Whether the engine's conversion gives the same text for numbers needs a look. Dates already arrive as formatted text and booleans as -1 or 0, so those probably line up. Other callers of RowSource keep the old behaviour because of the false default.

Tests should pin down several cases. Trailing empty rows must not be stored, while empty rows between data become null rows. A row wider than the header must add a column with an F name. Single-kind columns must become Double, DateTime or Bit. Mixed columns must become Text holding the values as text, and text over 255 must become Memo. A parse error partway through must be reported. A source destroyed before it is fully read must not deadlock, and a sheet larger than the queue limit must load completely.